The screen-font and screen-text bounds enforced by this service file live as private constants in an anonymous namespace, so nothing outside the file can refer to them. That lets the documented limits (docs/limits.md) drift from what the code enforces. These bounds should be reachable from tests, so the documentation can be checked against the values actually enforced.

Today the file defines MAX_SCREEN_TEXT (150) and MAX_FONT (33) in its anonymous namespace. lcdFontSet rejects a font below 0 or above MAX_FONT with InvalidArgument. lcdDrawText returns the malformed reply when the text token is longer than MAX_SCREEN_TEXT. A test that compares docs/limits.md rows to the enforced constants cannot see file-local names, so I am moving them to where the code that owns each bound lives. The font bound becomes a public static member, kMaxFont, on the class whose header holds the other timeouts. The text length becomes LPCDriver::kMaxScreenText, since screenText in the driver is what draws the text and should own that limit. I am not copying the values into the test, because a copy would defeat the check.

The comparisons stay exactly the same: font outside 0..kMaxFont, and text size strictly greater than the maximum. The LPCDriver header still needs a look to confirm that kMaxScreenText is declared there as 150, and that this file already includes that header. The test should pin each docs row to the constant, and a 150-character text should still be accepted.